Several test sources no longer match what the project's code formatter produces. Long calls and initializer lists are wrapped by hand in different ways, some statements run past the line limit, a stray double blank line sits between includes, and some trailing comments and table columns are misaligned. The result is that running the formatter over the tests produces unrelated churn, which makes real changes harder to review. I want the settings tests, and the other affected test files, brought into the formatter's own layout, with no change to what any test checks.

The settings tests build values and expectations the same way they always have. The `for` over the three `HOME` variants, the case table in `LeavesWhatItMayNotReplace`, and the `struct stat` declarations (`info`, `before`, `after`) are all correct. Their layout is simply not what the formatter emits. The loop header is wrapped inside the initializer list, after its second element. The "regular file in a shared folder" entry breaks in a different place than the formatter would. The empty-brace initializers are written as `struct stat info{}`, while the formatter writes them with a space before the braces. The other test files have the same kind of drift: `WriteFile` and `PackPBD` calls that overflow or break early, a doubled blank line after the gtest include, a comment padded out of alignment, and a table of `Rgb` rows whose columns do not line up.

I am not going to hand-tune each spot or adjust the formatter configuration to accept the current style. Whatever a person chooses by hand drifts again on the next edit. Running the formatter and accepting its output keeps it stable. That includes the `struct stat before {}` spacing, which looks slightly odd but is what the tool produces. Arguing with it per file would defeat the purpose. The cost is that a few lines, such as the pack test's case entry now split over several lines, become longer vertically. That is acceptable for a one-time cleanup.

This has to stay purely cosmetic. No string literal, argument order, or expected value may change, and a reflowed concatenation must keep the same pieces in the same order. To check, I rebuild and run the whole test suite and expect identical outcomes. I also run the formatter a second time over the touched files and expect no further changes, so the layout is confirmed to be a fixed point.